Reading a large input buffer line by line costs more than it should. Consuming bytes from the head regularly compacts the array, and in doing so reallocates it even when it is small and will just grow again. A shrinking compaction also moves the unread bytes twice. Short searches and string peeks go through extra calls and copies on this hot path. Line-oriented reads should move each byte only a small fraction of a time and avoid needless allocation. Large arrays should still give spare memory back, and every byte read must come out intact.

Today `Remove` advances `FHeadIndex` and calls `CompactHead(true)` once the head is past `FGrowthFactor` and at least as large as the unread bytes. `CompactHead` first memmoves the unread bytes to the front. Then, if spare capacity exceeds the growth factor, it builds a fresh `TIdBytes` from the front and swaps it in. The first problem is that a small buffer read line by line keeps getting reallocated, only to grow again on the next fill. The second is that a shrinking compaction touches every unread byte twice: once in the memmove and once in the copy into the new array.

My plan is to make compaction on removal a matter for large arrays only. A new threshold constant in the header sets how large an array has to be before it gives memory back. Small arrays just move the head, and the unread bytes move to the front when an append needs the room. The new test suggests `Write` already does this, but I should confirm it. For a large array, compaction happens only when the consumed head is past the growth factor and at least three times the unread bytes. Each compaction then moves at most a third of what was consumed since the last one.

`Remove` becomes an inline fast path in the header that only moves the head and fires `DoBytesRemoved`. Every other case goes to an out-of-line routine that clears or compacts. The edge cases take that slow path: a count of zero or less returns at once, and a count of at least `FSize` clears. `DoBytesRemoved` has to be reachable from the header. The sum of head and count is bounded by the array size, so it fits in an int.

Inside `CompactHead` I want one move, not two. When shrinking is wanted, the capacity is at or above the threshold, and the capacity is more than twice what is kept, I reserve a fresh array and copy the unread bytes straight from `Data()`. I then resize it to size plus the growth factor (clamped at zero) and swap. Otherwise I memmove as before and, if shrinking, only `resize`, so a small array keeps its allocation. Keeping the spare memory is deliberate, and it is the opposite of the old comment's intent. The header comment describing the old rule also has to be rewritten.

Searching and peeking get smaller fixes. The single-byte `IndexOf` moves inline into the header. Its failure path becomes a private `[[noreturn]]` static so the inline body stays small. The span overload hands one-byte patterns to the byte version. For longer patterns, `memchr` has already matched the first byte, so `memcmp` only needs to compare the rest. `PeekString` decodes directly from `Data()` plus the offset, using the helpers in the text-bytes header, and skips the encoding's `GetString` on `FBytes`. I need to check that this gives the same strings for non-ASCII encodings. The IO handler is changing alongside to reuse its read block, and it uses the same text helpers.

The tests should pin down the exact thresholds. Take a 4,000,000-byte array. Removing 2,000,000 leaves the capacity at 4,000,000. Removing another 1,000,000 puts the head at exactly three times the 1,000,000 unread bytes, which should shrink the capacity to 1,000,000 + 2048 with the first and last bytes correct. For a 10,000-byte buffer, removing 9,000 keeps the capacity, and a later write moves the data up without growing, leaving the tail readable. Finally, a long text taken line by line must come out intact.